Bitmaps can only be read from a path on disk today. Some callers already have the bitmap bytes in memory, for example from an archive or an embedded resource. They need a way to decode those bytes into the same top-first RGB image that the file reader produces, without writing a temporary file first. The in-memory reader must behave like the file reader. It must refuse the same oversized declared dimensions, accept the same pixel formats, and throw the same kind of error naming the given file name, so that callers see no difference between the two routes.

At present ReadBitmapFile does everything in one body. It normalises backslashes in the path, then calls CheckDeclaredSize on the path. That function opens the file, reads a 26-byte header and checks the declared width and height against MaxBitmapSide and MaxBitmapPixels. After that the function calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB24, and copies the rows into a TRgbImage. The size check and the conversion are tied to a file path, so there is no way to feed it bytes.

The cleanest approach is to split the work along that seam. First, CheckDeclaredSize gets an overload that takes a header pointer and a size. It returns early when fewer than 26 bytes are available, the same way the file version returns when the read fails. The path version then just reads the header and delegates to it. Second, everything after the load goes into a helper that takes an owned TSurfacePtr. I'll call it ToRgbImage and keep it in the anonymous namespace. It fails with SDL_GetError when the surface is null, and then converts, copies, and unlocks exactly as today. ReadBitmapFile then reduces to path fixing, the size check, and ToRgbImage(SDL_LoadBMP(...)). The new ReadBitmapBytes runs the header check on the buffer, wraps it with SDL_RWFromConstMem, and hands SDL_LoadBMP_RW(stream, 1) to the same helper, so SDL closes the stream. I could write the bytes to a temp file and reuse the path code, but that brings in file-system failure modes and costs for no benefit. SDL already reads from memory through RWops.

There are some edge cases. SDL_RWFromConstMem takes an int size, so I clamp with std::min against INT32_MAX. Any buffer larger than that is far beyond the pixel limit anyway. Note that this clamp only bounds what SDL reads and is not a separate size check. A null stream result needs a Fail with SDL_GetError as well. Buffers shorter than 26 bytes skip the declared-size check and go to SDL, which should reject a truncated header itself. That matches what the file route does for short files. The fileName argument is used only in error text, so the exceptions stay the same shape between the two entry points. I also need to add <cstdint> for std::uint32_t, which the header code already relies on, and for INT32_MAX.

Outside this file, the header has to declare ReadBitmapBytes, with a note that fileName only names the bytes in errors, and needs <cstddef> for std::size_t. Whatever caller holds bitmap bytes in memory can then switch over. That caller still needs a look once this is in place.

Tests should check four things. Decoding a known small BMP from memory must give the same pixels as reading it from disk. A header declaring dimensions over the limits must throw from the bytes route just as it does from the file route. A truncated or non-BMP buffer, including one under 26 bytes, must throw a std::runtime_error whose text contains the given name. An empty buffer must fail cleanly rather than crash.